A remote function call through the gateway client blocks the caller from the moment the request goes out until the answer arrives. Libraries built on this client that want to do other work meanwhile, such as servicing an event loop or polling several connections, cannot. The call should be usable in separate steps: send the request, check whether the answer (or the end of the connection) is there, then read it. A broken connection must still close the client with a communication failure.

Today `call` goes through `exchange`, which, after a closed-socket check, does the rest in one try block. It checks that the socket is open and sends the frame. It then receives the answer and rejects anything that is not Ok or Failure with a WireError. On any exception it resets `m_socket` and throws `RfcFailure::communication` with "connection to the gateway broken: " plus the cause. I want to split `exchange` into a send half and a receive half, each with its own closed-socket check. Both halves will share one `[[noreturn]]` helper for the reset-and-throw, so the message stays identical. `exchange` then just calls both halves, which keeps every other request path behaving as before.

On top of that, `call` becomes `sendCall` followed by `receiveCall`. `receiveCall` keeps the existing answer decoding and the `error.closes` handling. `answerWaiting` asks the socket's `waitReadable` with a timeout. When the socket is already gone it returns true, so a poller wakes up and `receiveCall` reports "the connection is closed" instead of hanging. This relies on `FrameSocket` offering `waitReadable`, which probably needs checking or adding. The header needs the new public methods, and probably `<chrono>`. Tests should cover several things. A split call must give the same result as `call`. `answerWaiting` must return false before the server answers, and true afterwards or after a disconnect. A send or receive failure must close the client with the same message. An unexpected answer type must still count as a broken connection.